The window probe times frames by when they are presented, but the program counts time from when each frame starts, so measured speeds and frame times disagree with what the program actually used. The probe should time frame starts, and noting a frame must not disturb per-frame allocation counts.

Right now `WindowProbe` appends `m_clock.nsecsElapsed()` to `m_frameTimes` from a `frameSwapped` handler. `secondsCounted` then assumes swaps happen at the same pace as drawing. That assumption breaks when a swap blocks or is queued. The program probably measures each frame's time since the previous one when painting begins, so swap times are the wrong base. I will override `paintGL`, note the clock there, and then call `OpenGLWindow::paintGL`. That way the stamp sits exactly where the program's frame starts. Any swap-based alternative keeps the same offset problem.

Appending inside the frame adds a cost: the list may grow and allocate while the benchmark counts a frame's allocations. So I reserve `1 << 17` entries up front in the constructor. `secondsCounted` reads index `first - 1`, so callers must pass `first` of at least 1. `measureMotion` should use `secondsCounted` instead of working out the seconds itself, and the `m_frameTimes` name and comments need to change. A test should check that the counted seconds match the spacing of frame starts, and that noting a frame adds no allocations.